When a tank design is saved and read back, its analysis is lost. The moments in the boards survive, but the calculation-book texts are gone, along with any record of what input the analysis ran on. Those texts are the anti-floating check, the bearing check, and the bottom- and top-slab load texts. After reopening, the user cannot tell whether the tank is still analysed, and cannot produce the book without re-running. Files already written in the current layout must still open, and should simply count as not analysed. Taking over a tank read from a file should also keep the views and zones that point into it valid.

Today a Structure carries its components, units, cells, joints, zones, the next hole id and the design water depth. Nothing in it records that an analysis happened. The filing code writes layout version 1 and rejects any other version outright. The texts of the calculation book live only in the analysis library's own store, which holds values and is not tied to any tank. Two things are therefore lost when a design is written and read back: the texts, and any way to decide whether the board moments still match the model.

I want the tank to own a small value record of its last successful analysis. It holds the model and settings fingerprints and the four text collections, kept in the same shapes the library already uses. The slab tables are rows whose first string is the board number, which is how ToSlabTexts parses them. The record gets defaulted equality and IsEmpty, and an empty model fingerprint means "not analysed". Structure gets Get, Set and Clear accessors, and CopyFrom, SwapContents and Clear have to carry the record along. I considered computing the fingerprint inside the model layer, but the analysis layer owns the notion of what its input is. So IsAnalysed is only declared here and defined next to the hasher in the analysis code. Settings are deliberately left to IsTankAnalysed, because the tank does not know the project settings.

The filing code moves to layout version 2 and accepts anything from 1 to 2. The record is written after the water depth and before the trailer. A version-1 file reads as an empty record, so LoadModel now needs the version passed in. Counts go through ReadCount like every other count, so a truncated or corrupt archive fails cleanly. It must not allocate wildly. The record is read into the separate model first, then taken over together with everything else. That keeps the existing promise that a tank is only taken over when the whole read succeeded.

The other need is taking over a tank read from a file without copying it. A copy produces new objects, which would strand views and zones pointing into the read tank. SwapContents already exists as a private member, so I make it protected and add a public Tank::Swap on top of it. Swap also exchanges m_crackWidthLimit, which is not filed and lives only in Tank. Because SwapContents is noexcept, Swap can be noexcept as well. I add the utility include for std::swap.

Tests should cover several things. A record must survive a store/read round trip and compare equal. A version-1 record must read as not analysed. Clear must empty the record, and copying a tank must copy it. Editing the model after analysis must make IsAnalysed false, while an untouched tank stays analysed. A truncated record must fail the read and leave the target tank unchanged. Finally, Swap must keep object identity, so a board pointer taken from the read tank is found in the receiving tank afterwards.